When a folder import's scan gets far ahead of index writing, for example because the window was busy, the leftover files pile up. Today they are written as one batch that keeps growing, and nothing guarantees the import's end waits for all of them. Large backlogs should be written in bounded batches over several turns. The progress bar should hide, and the finish be reported, only once every scanned file is listed in the database.

Right now `db::IndexBatch` gathers whatever arrived while a slow write ran and sends it as a single batch. The existing unit rows for 250 and 1000 files pin that behaviour. With a big burst, that batch grows without limit, so one write can take as long as the whole backlog. The first fix is to cap each batch at `kLargestBatch` and hand the rest over on later turns. Once batches are capped, an end requested through `flushThen` while files are still queued must not fire after the first capped batch. It has to fire once, after the last one, or the window would report completion with rows missing.

At the window level I want a test that forces exactly this. Blocking on `scan->wait()` holds the GUI thread, so the scan finishes before anything is indexed. Using `kLargestBatch + 2 * kMaxFiles` files guarantees more than one capped batch. An `OnHide` hook on the progress bar records the instance count at the moment the bar hides. The test then requires the finish summary to read all files with zero refused, and the count at hide to equal the file count. The unit test gains matching rows for a five-batch burst, with and without an end asked for at once. Those rows check the batch count, that no batch exceeds the cap, and that the end runs exactly once.